When the self-extractor is run with "-pwd" followed by two separators and then a word, the log's "command line:" entry writes that word out in plain text, although it is what the user typed as the password. Non-ASCII characters in "-unzipDir", "-ap", "-log" and "-pwd" are also read wrongly now that the command line arrives as UTF-8. On top of that, the finished dialog appears even when automatic extraction fails. What is wanted: a password the user meant never reaches the log, the values keep their characters, and the finished dialog shows only after a successful run.

Right now SfxApp::parseCommandLine does everything in one loop. It tokenizes the line, then for each option both reads the value and writes it into the configuration. The unzip directory and setup arguments go through setFromAnsi, and the password is handed to password.setString as raw bytes. A "-log" opens the log file on the spot and writes maskedCommandLine(commandLine). That masker walks the tokens on its own and hides only the token straight after "-pwd". By the separator rule, "-pwd  word" gives an empty value token, so nothing is hidden and "word" lands in the log as typed. A user who left two spaces by accident has their password recorded.

The root of this is that parsing and masking are two separate readings of the same line, and only the parsing side knows what was meant. So I want one side-effect-free parse, parseCommandOptions, that returns a CommandLineOptions struct. It carries the tokens, the values, the flags, the echo text and a list of secret token indexes. When the "-pwd" value is empty because of doubled separators, that list also holds the first non-empty token after it. The masker then works from those indexes instead of re-deciding, and SfxApp gets an applyCommandLine that only applies what was parsed. I keep the meant word as an ordinary token, so "-pwd  -cleanup" still turns on cleanup, and the password value itself stays empty. I only change what gets written down, not what the options mean. Every "-log" path goes into a list, and each one reopens the log with the same masked line, as the old loop did.

Encoding is the second issue. The command line is now UTF-8, so the directory, the setup arguments and the log paths should go through setFromUtf8, and logFile.open should take an XString. The password is harder, because the archive password is probably compared as bytes in the ANSI code page. I'll add passwordInAnsiCodePage. On a system whose ANSI code page is 65001, it returns the bytes untouched, even ones that aren't valid UTF-8. Otherwise it converts UTF-8 to UTF-16LE and then converts one character at a time, keeping a surrogate pair together. A character the code page can't hold then becomes "?", the way the system's own conversion shows it, instead of disappearing and silently changing the password's length. Converting the whole string at once would be simpler but gives no per-character fallback.

The edge cases live in the masker. If "-pwd" is followed only by separators, nothing is masked. An explicit "\"\"" is itself the value, so the word after it is not meant. An open quote swallows the rest of the line. When "-pwd" is the value of "-ap" it is not an option. Secret indexes may repeat, so I sort and dedupe them, then replace from the end so earlier offsets stay valid. The masked line must split into the same number of tokens.

Separately, initInstance shows the finished dialog whenever isShowFin is set. I'll also gate it on ok, so a failed automatic extraction doesn't announce that it finished.

Tests should pin a table of lines and their masked forms, and that each masked line re-tokenizes to the same count. They should also check that "-pwd  -cleanup" still sets cleanup and that the password for "-pwd  word" is empty. In the app test, "w0rd" must appear nowhere in the log while the echo text stays as before. The old single-argument maskedCommandLine still exists; it probably should just delegate to the parsed form, and I need to check that.